When saving the strip bitmap or exporting a preview fails, the error dialog shows the raw system text, such as "No space left on device", after an otherwise Japanese message. Users of a Japanese interface get a mix of languages, and for some failures (a file sitting where a folder should be) the wording is not useful. The reason shown should be a Japanese description, for example "ディスクの空き容量が不足しています", so the whole message reads consistently.

Today SaveStripBitmap catches a QueloError and copies e.Description() into the reason it reports, and ErrorOf, which feeds the generic "unexpected error during file operation" message, returns q->Description() together with the error number. For I/O failures that description seems to carry the operating system's English text, so the message becomes "ファイル … に保存できませんでした。\r\nNo space left on device". The tests go along with this: one expects that English string, and the two cases where "plain" is a regular file used as a directory only check a prefix with startsWith, because the tail was platform text that could not be pinned.

I plan to give QueloError a UserDescription() that yields a localized, user-facing text for the error, and to call it at both reporting sites in place of Description(). I am leaving Description() alone because other code probably relies on the raw text for logging or for comparisons, and changing it would reach further than the dialogs. The std::exception fallback still uses what(), and ErrorOf's handling of out_of_range and bad_alloc does not change.

The tests should fix the full message text. Disk full should end in "ディスクの空き容量が不足しています". Saving strip.bmp under the file "plain" should end in "フォルダーの代わりにファイルがあります". The preview export case should read "…エラーが発生しました。\r\n75 フォルダーの代わりにファイルがあります", which also fixes the number 75 as this error's code.